On MariaDB, RunExecSQLBatch promises that the whole script runs as one transaction, but a script that contains a statement which commits on its own, such as a CREATE TABLE, breaks that promise: the work before it may stay committed even though the batch fails. Such scripts should be refused as a failure before any statement runs, and that should be documented. The headers also move to the platform/ include layout.

Today RunExecSQLBatch runs the script in a single transaction and writes any failure to the database log. On MariaDB, data definition statements probably commit implicitly. So a script like "DELETE …; CREATE TABLE …; INSERT INTO NOPE …" probably keeps the DELETE even though the batch reports failure, and the caller ends up with partial changes. I could split the script around such statements or warn after the fact, but neither keeps the all-or-nothing contract. On MariaDB I will therefore classify the statements first and refuse the whole script before anything runs. The refusal is reported through the same ShowError path and statement error as any other failure, and no transaction is left open. Deciding which statements count as committing on their own needs care, because the category is "data definition and the like", not only CREATE. SQLite is not affected by the refusal, although that script still fails there because of the missing table. A test should check that RunExecSQLBatch returns false, that the error shows the joined script, that InTransaction() is false afterwards, and ideally that the DELETE had no effect on MariaDB.

Alongside this, the header includes switch to the platform/core and platform/sql prefixes to match the new layout. I am also dropping the trailing include of SQLFuncRpl.h. Any file that relied on getting the replication, identity and access-rights helpers through this header now has to include them directly, so I still need to check those callers.